A memory file keeps the used marks of the last game played on it, and those marks only go away when the next game starts. When a window reads such a file, perhaps in the middle of its own game through Ctrl+O, it takes the stale marks as its own and grades them with its game. Reading a file should bring back its memory with every used mark cleared.

Today, loading a memory file brings back its content exactly, used marks included. Those marks record slots used in the last game played on the file. The store only clears them when a new game begins. So a window that reads the file, at start-up or with Ctrl+O during a game it is already playing, ends up carrying marks its current game never set, and its grading then counts them as its own. The fix is to drop the used marks as part of reading the file, so every entry comes in clean. This is probably better than clearing them only when a game starts, because a game can already be running when the file is read. I clear them across all loaded entries, likely with something like clearUsed over the entry count, rather than trusting the writer to have cleared them first.

To test this, I play two games on a file and load it directly. I mark slot 1 of entry 1 as used, save it back, and start a window on it. The window should report nothing and should have the same entry count as the file. No slot in any entry should be marked used. The randomized store check also has to change, because "loaded equals the file" no longer holds. It should now compare the loaded memory against the file's memory with the used marks cleared, and its header comment should say so.